The batch reader and its tests decide what a header name means by scanning several parallel name lists: the input names, the row's column names and the simulation column names. Static asserts are all that keep those lists in step. Adding or renaming a column means editing each list and hoping they still agree. I want each column described once, with its role, so the reader, the writer and the tests all classify names the same way. The test helpers should follow.

In this test file, is_input loops over gxe::plan::kInputNames. is_result treats anything in kColumnNames that is not an input as a result, and anything in kSimulationColumnNames as a result too. The production side is moving to a single column table, looked up by name through find_column and described by column(c).role. With that in place, those arrays and the Column enum leave row.h. The row writer asks for row_column_name and simulation_column_name, and the batch header no longer exposes a cli::RowAnswer-based Calculator but one returning plan::Answer. So the test's calculate has to return and build a gxe::plan::Answer, and I include plan/columns.h. I could keep a local copy of the name lists in the test, but that would bring back the duplication the table removes. A test that classifies through the same roles the reader uses stays honest.

I map is_input to the input or alias roles, matching how the reader's own is_input treats aliases. I map is_result to the result or simulation roles. Names find_column does not know, and kept columns, are neither. What I need to check is that every name the old lists counted still lands on the same side. In particular, error should still count as a result, and the unread-row column and any alias names such as allele_frequency or genetic_model should end up where the tests expect. The tests using these helpers should still show that a batch's output recomputes results while carrying user columns through.